Starting the program with Qt's own window options, such as "-platform offscreen", "-style=fusion" or "--geometry 800x600", sends them to the command line instead of opening the windows. These options should open the windows as they do with no arguments. This matters for headless runs and for styling.

Today waylarkMain opens the windows only when argc is 1. Any argument at all, even one that QApplication would handle itself, goes to runCommandLine. So a user who passes "-platform offscreen" to run headless, or a style option, lands in the command-line parser. That parser probably rejects it. The fix is to decide by the arguments, not by their count. I will turn argv after the program name into a QStringList and ask one testable function whether the arguments start the windows. An empty list starts the windows. So does a first argument that begins with one or two dashes and names a known Qt option, with anything from "=" on dropped.

I match whole names from a fixed list, not prefixes. That way "-platforms" falls to the command line, and so do "--help" and ordinary commands like "print". The header gets the declaration and the QStringList include, and the comment on waylarkMain is updated. A data-driven test should pin down the same cases: the windows cases are none, "-platform offscreen", "-style=fusion" and "--geometry 800x600"; the command-line cases are a print command, "--help" and "-platforms".